When the tip meter's button sends the robot on a service with several legs, flying from one customer straight to the next, tips earned during the first leg are lost once it heads off to the next customer. Only the last leg's tips refill the meter when the robot lands. Every tip earned during the whole flight should count toward restarting the meter, as players expect.

The running total of tips earned mid-flight sits in mTipsDuringDelivery and becomes the meter's new mFill when the robot is back in mRobot. When nothing needs fetching, the robot passes from one customer to the next and the next leg is planned. That step probably resets the total as if a fresh service were starting, so anything added with AddTip during the first leg disappears. The fix is to clear the total only when a service begins from the button click, and to leave it alone when later legs are planned. Clearing it at the moment of landing would not help, because the loss happens in the middle of the flight. The existing rule that flight tips restart the meter at no more than nine tenths should still apply to the combined total.

The test uses a meter full at 1000 and two seated customers who each want a SmallCola. It clicks the button, adds 300 while the first customer is served and checks that the total is still 0.3 once mDeliverCustomer is the second customer. It then adds 200 and waits for the same robot to return. At that point the second customer should have their cola and mFill should be 0.5.